There is no way today to move a file to a new name only when that name is still free. The only existing move, replaceFile, overwrites whatever already sits at the target. Code that picks a fresh name needs a rename that fails, leaving the source untouched, if another file has taken the name in the meantime. That way nothing is ever silently clobbered.

Today this platform layer offers replaceFile, which overwrites its target. A caller that checks a name is free and then renames into it has a gap between the check and the rename. A file created in that gap would be lost. I want a helper that makes the "only if absent" part of the same step. On Linux, renameat2 with RENAME_NOREPLACE does exactly that. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING fails when the target exists, so both builds can share one declaration, and the header comment states the contract.

renameat2 can fail with EINVAL or ENOSYS when the kernel or file system lacks the flag. For those cases I fall back to link followed by unlink. link never overwrites, so the no-replace guarantee holds. If unlink of the old name fails, I remove the new link so `from` is left as it was. Any other errno, such as EEXIST, is returned directly. I also need to check that the needed headers and the renameat2 declaration are available. Tests should cover three cases: a successful rename, failure when the target exists with both files unchanged, and the source staying intact on error.